Opening a GIF keeps only the frames that cover the whole picture. Animations that are optimised (for example with gifsicle -O3), whose frames hold just the part that changes, open with frames missing and the rest shown as stored, not as they play. Open, dropped files and files named on the command line should instead give every frame as the animation actually shows it, matching what ImageMagick's -coalesce produces, with each frame's own delay. A GIF too big for the memory budget should be refused with a message naming the file. When several files are given, one message should list each file that was not taken and why.

Today OpenGIFFile walks the decoded frames and keeps only those the size of the logical screen. A frame at an offset or of another size is dropped. A frame without a graphic control block gets DefaultDelay and takes its transparency from DefTrans. A frame with a transparent index keeps its raw pixels and is marked transparent. The trouble is that nothing composes frames onto the screen. An optimiser like gifsicle -O3 cuts most frames down to a small, often transparent rectangle, so Open loses most of them. The frames it does keep show what is stored, not what is seen.

I want each frame rendered on a screen-sized canvas, following the previous frame's disposal method and the current frame's transparency. Then frame two of the first test file, which is transparent all over, shows frame one's red and is no longer a transparent frame. The delay still comes from each frame's graphic control block, with DefaultDelay when there is none. DefTrans should no longer decide transparency for GIF frames. Transparency should follow from the composed picture. I could keep the drop-and-mark approach and only add offsets, but that ignores disposal and still differs from what viewers show. Matching ImageMagick's coalesce output pixel for pixel is the reference I can actually test against.

The awkward case is screen that no frame has covered yet. I treat it as a hole. Since the strip judges transparency by the bottom-left pixel, the hole needs a colour that no real pixel has. When the colour table already holds white, the hole takes the colour just below it, 0xFFFFFE. A single 20 x 20 frame at 10,10 on a 100 x 80 screen should then come out transparent, with that colour at the bottom-left and red inside the frame. In the gifsicle test the bottom-left pixel is covered only in frames 6 and 9, so only those two are opaque.

Composing allocates a full bitmap per frame, so before decoding into the strip I ask the memory budget for every composed frame at once. If it refuses, the strip is left empty and the error says "opening N frames of W x H from PATH needs…". A file the reader rejects still clears the strip and passes the error on.

Dropped files and files given on the command line should go through the same GIF path, so a drop and Open give identical bitmaps and transparency. The insertion routine should take every readable file in order after the given frame. It should collect the refused files with the reader's reason, the skipped ones (missing, or of a type it does not take), and the GIF paths. The command shows one message listing them all, or an error if nothing came in. The CLI's gif-frames should write composed frames too, with a --raw option for the frames as stored. Other tests already use the strip's new accessors (FrameWidth(), SetFrameSize, Session.DefaultDelay, FrameLeft, Bitmap()), so this file needs the same updates.

The tests should pin down the composed pixels and delays for the mixed-size file, the hole colour and bottom-left transparency, and the budget refusal text with an empty strip. They also need the gifsicle/ImageMagick comparison, skipped when those programs are missing, showing Open and a drop agree frame by frame. For inserting, they should check order, ItemIndex, and the refused and skipped lists.